Only the cheque page has the date-edit conveniences: double-click for today, right-click for a calendar, amount preview in status panel 1, and entry hints. Other bill pages should get the same behaviour. Separately, a bill printed from the real-time page's preview should not count toward the counts-on-above step.

Right now FlowPage keeps its own setStatus and m_context. ChequePage duplicates setStatus and wires the helpers itself. It turns off the context menu on its date edits, catches double click and right-button release in its eventFilter, connects EdtChkXxJe's textEdited to a local EdtChkXxJeChange, and sets the amount and pinyin hints by hand. I am moving all of this into the shared page base. Pages will only describe their edits through calendarEdits, previewedAmounts and pinyinEdits, and watchEntry will switch the helpers on. FlowPage::attach then calls watchEntry(this) after connectPage and connectFlow, so the edits already exist when it runs. FlowPage's own setStatus goes away in favour of the base one.

The preview's afterPrint callback currently reuses afterPrintSteps. I am routing it through a new virtual, afterPreviewPrintSteps, which by default returns afterPrintSteps. RealTimePage overrides it to set countsOnAbove to 0, so a preview print differs there. A test should check two things. First, a double click in a date edit on a non-cheque flow page fills in today. Second, a preview print on RealTimePage runs its steps with countsOnAbove at zero while the normal print path stays unchanged. I also need to check that ChequePage, which also calls watchEntry, does not end up connecting the helpers twice.